Marking a line in the label space is slower than it needs to be. For every pixel that Bresenham's walk visits, `LabelSpace::TakeLine` takes a separate three-by-three box, so a long route or leg makes one `Take` call per pixel and writes most cells several times over. Lines are marked for every route segment on every map, so this cost adds up. I want `TakeLine` to mark exactly the same cells with the same hold as it does today, including where lines run along or across the image edges, but with far less repeated work per line.

Today `TakeLine` clips the line to a box one pixel larger than the image on each side and rounds the ends. It then runs Bresenham's walk, and at every pixel it calls `Take` on the box from x0-1, y0-1 to x0+2, y0+2. Side-by-side pixels share six of their nine cells, so a horizontal run of pixels rewrites the same three rows again and again. The result is right, but the work grows with the pixel count times the box area, plus the overhead of each call.

The walk is 8-connected, so the pixels a line puts in one row sit side by side as a single run. Runs in adjacent rows touch or overlap, because the walk moves at most one column as it moves one row. The cells a row takes come from the pixels in that row and in the rows just above and below, each widened by one on either side. Those are three runs that touch, so their union is one span. Each row of the space can therefore be taken with a single one-row `Take`, covering from the leftmost to the rightmost pixel of those three runs, one pixel wider on each side. The right bound passed to `Take` is the run's last pixel plus two, since the run stores its last pixel, not the one past it.

I will split the walk into a small routine that reports runs row by row, in walking order. `TakeLine` will keep the two runs before the current one. When a new run arrives, the row of the previous run is complete, and it takes the union of the run before it, itself and the new one. The row before the first run takes only the first run. After the walk, the last run's row takes the union of the last two runs, and the row beyond it takes only the last run. I prefer this to taking a three-row box per run: that still writes each row up to three times, while this writes each cell once.

The edge cases need care. A single point or a level line gives exactly one run, so there is no run before it to join, and the code has to handle that count. When y0 equals y1, stepY is -1, so the row "before" is below and the row "after" is above. That is symmetric and covers the same three rows. A vertical or steep line gives one-pixel runs, and each row is the union of three of them. Clipped ends can land a pixel outside the image, so some rows and spans lie partly or wholly outside. I am relying on `Take` to cut its box to the space, as the per-pixel version already did. That is worth a look, but both versions pass it the same out-of-range coordinates.

The clipping, the rounding and the early return for lines that miss the image stay as they are. Only the marking after the rounding changes.

A test should compare the new `TakeLine` with the per-pixel walk, done with public `Take`, over many random small spaces. It should use lines whose ends range from one pixel before to one pixel past each edge. It should stack several lines with random holds, so that it checks holds above and below cells that earlier lines took, and compare every cell. A few fixed cases should pin the shapes exactly: a point takes a three-by-three block, and a level line along the bottom row takes the two rows it can reach.